Two spots in the device-description parsing code break the project's line-length formatting. The forward declaration of `ParseDevice` wraps where it needn't, and the debug message about embedded devices past a tree's cap runs over the limit. They should be formatted consistently so the formatter check passes. Behaviour must not change.

This is only a formatting fix. The forward declaration of `ParseDevice` puts `int* embeddedLeft` on a line by itself. It fits on the same line as `interfaceAddress` and `depth`, so I join the two lines. Inside `ParseDeviceList`, the `stack::DebugOutput` call that reports embedded devices past the cap is too long, so I break after the opening parenthesis and indent the string literal on the next line. The text of the message stays the same, and the logic around it stays the same: the `*embeddedLeft <= 0` check, the early `return true`, and the decrement. The wraps follow what the project's formatter would probably produce, so a later format run won't undo them.

The declaration's types and parameter order still match the definition, so nothing else needs to change. No behaviour changes, so no new test is needed. The existing parsing tests, especially any that cover the cap on embedded devices, should pass unchanged, and the formatter check should come back clean.